In full screen, Dot by Dot mode stretches the picture to fill as much of the screen as fits, so the console's pixels come out uneven and blurred at fractional sizes. Players want a Video menu option to show full screen at the largest whole multiple that fits, with square, sharp pixels and black borders. The choice should persist in the settings file.

Today the header only offers WindowClientSize, which gives a windowed client area of 256s×224s, or 292s×224s with the NES aspect. Nothing describes where the picture lands inside an arbitrary area. So full screen probably scales to fit, and at fractional multiples the pixels come out uneven. I want two placement helpers. FitPicture keeps the mode's shape as large as fits, centred, with rounded sizes, and leaves bars at the sides or above and below. PicturePlace picks the largest whole multiple k of the shape. That applies to Dot by Dot in a window, and to full screen only when the new integerScale global is set. It falls back to FitPicture when whole placement is off or k is below 1.

Doing the placement in device pixels rather than logical ones keeps each console pixel whole on screens with fractional scaling. Full screen Dot by Dot with integerScale shows the raw frame instead of Scale2x. A command, a menu row, and a "Full Screen" settings section go with this. The section is written only once it was read or is set, so older files stay untouched. Tests should pin exact rectangles, for example the centring offsets, the rounding in FitPicture, and the k<1 fallback.